The database backup can only copy the program's own local `swdata.mdb`, because the source file is fixed inside the backup routine. The new-year rollover being added to the unit/year group needs to back up a database before it changes anything. Backup should accept any given source database file, and the existing backup button and tests should keep copying the local file exactly as they do today.

Today `backupDatabase` takes the program directory, password, year and time. It always exports from `dir.file("swdata.mdb")` into a partial file, checks the registry table, and then moves the result to the dated name under `backup/`. The directory decides two things at once, where the backup goes and what gets copied. The rollover work, which is probably in `year_rollover`, needs the same export-and-verify path for a source it chooses. I would rather add a leading `source` path parameter than add a second near-copy of the function or a new parameter on the directory object. The directory still decides where the backup lands. The local path also moves into a small `localDatabase(dir)` helper, so callers don't repeat the `swdata.mdb` literal.

Every existing caller has to pass `localDatabase(dir)` explicitly. That covers `backupWithReport` and the two tests in this file. The network-mode test matters here because it opens a separate `shared.mdb`, and it must still prove that the backup comes from the local file and reads "测试单位", not the shared value. The uncommitted-write test should keep showing that the copy holds only committed data while a transaction is open. Both tests stay in place with the new argument order, so the refactor is pinned to the old behaviour.